Aspect codes, angles, orb slots and glyph codes are currently spread across the code as bare numbers. There are literal 1 and 7 for "no aspect" and "parallel", option indexes 2–6 and 10 for the line orbs, and a glyph offset. Adding or checking an aspect means editing several places that can drift apart. I want one authoritative description of the aspects that all of these uses follow, with classification behaviour unchanged.

The header today defines NoAspect as 1 and ParallelCode as 7 as bare literals. Its comment on ClassifyWheelAspect describes the orbs as "options 2, 3, 4, 5 and 10" and "6 x option 6". The implementation mirrors this with hard-coded codes (3, 4, 5, 6, 11), angles, and a separate minor-aspect array whose orb slot is code − 1. Glyphs are derived by adding AspectGlyphBase. Nothing ties these numbers to each other, so a wrong index or code goes unnoticed.

I'll include the common aspect table and define NoAspect and ParallelCode through CodeOf(Aspect::...), so their values come from the table rather than being restated. I'm not adding a new enum just in this header, because the glyph mapping uses the same aspects and should read the same rows. The comment should refer to line orbs and the declination orb by meaning, not by option number, since the implementation will name the options. Classification keeps the same order: the later aspect wins, the conjunction is tested last, and both ends of each orb range still count. The opposition's range still ends at 180. Tests should pin each row's glyph to the glyph table's entry of the same name.